Seeking in fragmented MP4 video often misses keyframes. Many files mark their sync samples in the trun with flags of 0, or with only a degradation priority, and those samples are never recorded as keys. Every sample the flags do not mark as dependent or non-sync should count as a keyframe.

At present box_trun adds a video sample to the key list only when sflags has 0x2000000 set, which is sample_depends_on equal to 2, "depends on no other". That reads the field the wrong way round. Muxers commonly leave the dependency field at 0 (unknown) on sync samples and mark non-sync samples with the sample_is_non_sync_sample bit 0x10000, or with depends_on 1. Such a file yields no keys at all, or far too few, so seeking has nothing to land on. The test should be negative instead: a sample is sync unless 0x10000 is set or bits 24-25 equal 1. I'll put that in a small frag_sync helper with a comment on the bit meanings and call it where add_key is guarded. Zero flags and 0x00000001 (priority alone) then count as sync. Depends_on 2 still counts as sync, as before, provided the non-sync bit is clear.

Tests should feed a trun with first-sample flags 0 and the rest 0x10000, and another set using 0x1000000. Keys must land only on the expected samples. A sample with 0x2000000 plus 0x10000 must not become a key.

Alongside this, next_fragment stops failing with MP4_ERR_NOT_MOOF on unexpected top-level boxes and skips them instead. A moov-only file then simply reaches MP4_END.